Every log line currently opens the day's log file, appends to it and closes it again. When something floods the log, that open and close on every line is the main cost. The day's file should be kept open while lines keep arriving, so a flood costs roughly one write per line. None of the existing guarantees may be lost: each line still reaches the system at once so a crash loses nothing, and a file the operator moves or deletes is written again soon after.

Today appendLine builds a local QFile from the path and opens it for append. If that fails it makes the log folder and tries once more. It then checks whether the file ends without a line end, so that a torn line is not glued to the next, and writes the line unbuffered, taking back a short write. All of that happens again on every call. I want to keep a QFile in the Logfile object and reuse it. A plain QFile member would drag in the header, so I hold it by unique_ptr behind a forward declaration. That needs a destructor defined out of line, and copying has to be deleted. The flaw in simply holding the file is that it never notices when the operator deletes or moves it. So I remember the second the file was opened and reopen when that second or the day's path changes. I also close the file when logging is off at a call, after a failed write, and through a public closeFile. A harness that resets a shared session can probably use closeFile too.

Keeping the file open has a cost: the torn-line check would read the end of the file for every line. I record the size the file had after our last line. If the size is still that value, the file is known to end with a line end and the check is skipped. Another writer who appends in between changes the size, so the check still runs in that case. The tests should pin two things down. A line added by another program within the same second must get a line end before our next line. After the file is deleted, a line in the next second must create a fresh file that holds only that line.